When a run reads several hot-starts whose companions all say the previous run ended at the same moment, and the run starts at some other time, it prints one near-identical warning per hot-start. Each warning repeats both times, where the start came from, and the span simulated twice or left out. The console and the event summary's warnings fill with repetition, and the real message gets lost. The wanted outcome is one warning per distinct end time. It should list the hot-starts involved, say once how far before or after that end the run starts, and say which carried clocks and events are not taken over.

Today warn_of_clocks_not_taken_over checks four hot-starts in turn: overland, soil moisture, groundwater and channel. For each one whose companion carries a clock or an event, it calls warn_not_taken_over. That helper returns early when the end time is not positive or when starts_where_ended says the run begins where the file ended. Otherwise it builds a full sentence through warn_card. The sentence names the card and file, the companion (via companion_name), both dates, start_origin, what is dropped, and a span string. Four hot-starts written by one earlier run therefore give four warnings that differ only in the card, its file and its companion, and in the "what" clause.

The cause is that the warning is tied to each hot-start, when the fact being reported belongs to the end time. The useful unit is "the run that wrote these ended at T, and you start at T′". So I will collect what each hot-start carries first and report afterwards. Each entry will hold the card plus file, its end time, a short phrase for the clock it carries, and whether an event under way is carried. Then I group the entries by end time and give one warning per group.

I could sort the entries or key a map on the end time, but these are doubles and two end times should count as the same when they agree within due_tolerance_days. A map would need exact keys. With at most four entries, a simple nested pass with a told flag per entry does the job. The outer loop picks the first untold entry that needs a warning. The inner loop, from that entry onward, claims every untold entry whose end time is within tolerance and appends its hot-start and clock phrase. It also ORs together the event flags, so "and the event under way" appears once if any member carries an event. I keep starts_where_ended and the `!(ended > 0.0)` guard on the group's anchor entry. Inside one group the members are within tolerance of that anchor, so they should all agree on whether the run starts where they ended.

The wording now puts the time first. It gives the start with its origin, then how many hours before or after the writing run ended, with that date. It then lists the companions of the listed hot-starts, says whether the time between is simulated a second time or left out, and names the clocks that are not taken over. The companion file names no longer appear, so companion_name is no longer called here. The state_file include also goes; I should check that nothing else in the file still needs it. The snprintf buffer grows to hold the date string inside the span. Quiet handling via optimizer_mode and super_quiet stays as before. The clock phrases become short noun phrases so they read well in a comma list.

There are edge cases. One hot-start alone must still warn, with a one-item list. Grouping within tolerance is anchored on the first entry rather than being transitive, which is acceptable at this size. An entry with a zero end time is skipped as the anchor. As a member it only joins a group whose end time is within tolerance of zero, which a positive anchor would rarely be.

Tests should cover these cases. Overland, soil and channel companions with the same end time and a different start should give exactly one warning listing all three cards, and it must mention the event if any one of them carries an event. Two distinct end times should give two warnings. A run started at the end time should give none. The hours and the before/after wording should match the sign of now minus ended.